The emulated CH341A that the guest kernel talks to over gadgetfs handles one OUT packet and then blocks writing its IN answer until the host reads it. A host that sends several packets in one OUT transfer before it collects any answers, as public tools do and as our own library now does, can stall against it. The emulator should behave like a real chip: keep a small number of unread IN packets, stop accepting OUT packets while that backlog is full, and still shut down cleanly on SIGTERM, even while an IN write is blocked.

Right now `stream()` is a single loop. It reads one OUT packet of up to 32 bytes, runs `packet()` on it, and if there is an answer it writes that answer straight to the IN endpoint. It ignores only ESHUTDOWN on that write. The write blocks until the host takes the IN data, so the emulator reads no further OUT packet until then. That is fine for a host that reads each answer before it sends the next packet. A host that pushes a group of packets in one OUT transfer and reads the INs afterwards is different. It waits for the OUT transfer to finish, while the emulator waits for its IN write to be read. Neither side moves.

A real chip sits between the two. It buffers some answers and then applies backpressure on OUT. I want the same here, with a limit of four held IN packets. That matches the group size the host side uses. It is also small enough that a host which never reads still stalls, which is honest. The alternative the code suggests is to drop the blocking write and use non-blocking I/O on the IN endpoint. That would need polling of the gadgetfs endpoint and partial-write handling, and it would still need a queue. A second thread that owns the IN endpoint is simpler. `stream()` pushes answers onto a deque under a mutex. An `answers` thread takes the front, writes it, and only then pops it, so the count always includes the packet in flight. Before each read, the OUT loop waits while four are held.

The signal is the awkward part. SIGTERM sets `stopping`, but a signal handler cannot notify a condition variable. So both waits use `wait_for` with a 50 ms timeout and re-check `stopping` in the predicate. The IN thread may also be stuck inside `write()` when we stop. After the OUT loop ends, `stream()` sets `stopping` under the lock, notifies, and sends SIGUSR1 to the thread with `pthread_kill` to break the write out with EINTR, then joins. I still need to check that a SIGUSR1 handler is installed without SA_RESTART. Otherwise the signal either kills the process or the write restarts and the join hangs.

On the IN thread, EINTR, ESHUTDOWN and ENODEV all mean unplugged or stopping, so the thread breaks quietly. Any other error still fails loudly. When the thread ends for any reason it sets `inGone` and notifies. The OUT loop watches `inGone` too, so it does not wait forever for room that will never come. Unless a write fails, the IN thread exits only when the queue is empty and `stopping` is set, so answers already made are still offered before a clean stop. After a failed write the packet stays in the queue, which is harmless at teardown.

The header comment should say the emulator holds at most four IN packets before it takes no more OUT packets. It also needs the chrono, condition_variable, deque and mutex includes. The 32-byte answer check and the one-packet-per-read rule stay as they are. Ordering is kept because there is a single writer taking from the front.

For checks, a long I2C write and a long read through the guest should complete with several packets in flight, and the data and speed file should match as before. SIGTERM in the middle of a long transfer should exit promptly rather than hang on the join. A host that stops reading should leave the emulator stalled with four answers held, not growing memory.